The engine asks the disk about media files on the main thread. It checks whether a file is readable before preloading the next cue's video or reading the default picture. The checks also read media headers through a cache that the engine owns. If a file sits on a network share that stops answering, each of these questions can freeze the interface and hold up the running show. Questions about media files should be answered off the main thread. The engine should keep what the disk has said, so that views can mark files and preparation can continue once answers arrive.

Today the engine fills in `isReadableFile` in its services and calls it directly. `refreshVideoPreloads` skips a wanted video when `isReadableFile(key.url)` fails, and `readDefaultPicture` does the same. The checks build a `ReadableFiles` that calls the function once per URL per check and asks a `MediaGlances` member about headers. All of this runs synchronously on the main thread. A stalled share therefore stalls the whole application.

I'll add a `fileQuestions` service. When the application doesn't install one, it defaults to one built over `isReadableFile`, so tests that inject only the readable predicate keep working. The header comment needs to say that the predicate is now asked on worker threads. The engine owns a `MediaFiles` as a QObject child and exposes it through `mediaFiles()`. This replaces `m_glances`, because the header facts now arrive with the answers. I could wrap each call site in its own async call, but one shared store of answers lets views, checks and preloads agree on what is known.

The preload path can no longer wait for an answer. When `known` has nothing yet, the video is skipped, and `m_preloadsAwaitAnswers` is set unless the file is `stalled`. When `answered` fires, I clear the flag with `std::exchange` and call `refreshVideoPreloads` again. That way a file that does answer gets prepared, a stalled file isn't retried forever, and it still loads when its cue starts. A file whose stamp says it doesn't exist is skipped. The checks need a new finding for files with no answer yet, "素材无响应". Tests should cover three things: a preload that comes after a late answer, no refresh loop on a stalled file, and the unanswered finding in the checks.